The same loop that writes a whole buffer at a fixed file offset, retrying on interrupted calls and short writes, is copied by hand in several places in the zip tooling. I want one shared helper so that the behaviour stays the same everywhere and a fix only has to be made once.

TempWriter::writeAt holds its own pwrite loop. It keeps a done counter, retries when errno is EINTR, treats a return of zero or less as failure, and throws ToolError with the label and systemText(errno). The same loop appears when the pending mark is stamped and in the plain writeAt helper that returns a bool. The host toolkit already has writeAll for sequential writes, so the natural step is a positional companion, writeAllAt, that returns false on failure. Each caller then keeps its own message. Returning bool rather than throwing fits the bool-returning writeAt, and errno is still set when systemText reads it.

The edge cases have to stay as they are. A zero-byte write fails, an empty buffer succeeds, and the offset moves forward by what each partial write wrote. The furthest_ update stays after the write. A test should cover short writes at a nonzero offset and a pwrite that returns zero.